Each spring edge keeps two owning node references even though it usually owns one node or none. This pushes a spring, with its shared-pointer counts, into the 112-byte allocation class when 96 should be enough. A diagram holds about a dozen springs per class, so this matters. Springs should take less memory and still keep the nodes they own alive.

Right now the ClsSpringEdge constructor fills m_left_owned when the left node exists and does not hold springs, and fills m_right_owned the same way for the right node. A member whose node the spring does not own is left null. Two NodePtr members take 32 bytes, and they are the reason the spring crosses from the 96-byte allocation class into the 112-byte one. The owned nodes only need to be kept alive. Nothing reads them back through these members, because m_left_node and m_right_node already hold the raw pointers. So I can replace both with one std::shared_ptr<const void> m_owned. When the spring owns one node, m_owned aliases that node directly. When it owns both, m_owned points to a small make_shared pair of the two NodePtrs, which keeps both alive.

The case of owning both costs one extra allocation. That is acceptable because the common cases, one node or none, cost nothing extra. I also need to update the header comment. A test should check that each owned node, or both together, stays alive after the caller drops its references. Ideally it should also check that the spring's size fits the 96-byte class.